Every stored picture read as column text is copied first so its Base64 can be undone in the main program. Only then does it go to the decoding program, which adds work and memory for every stored logo. The wanted outcome is that the decoding program accepts the stored text as read and undoes its Base64 itself, as leniently as the toolkit does. Each request should still be held to a size limit that fits what it carries.

Today the exchange header knows two packings: AsGiven, capped at maxBytes, and Stored, capped at maxPackedBytes, which the decoding program unpacks. The caller settles a copy of each RecordPicture so its Base64 is undone before sending. I want a third packing number, StoredText = 2, for text still in Base64. Its cap is the Base64 length of maxPackedBytes, rounded up to whole four-character groups: (maxPackedBytes + 2) / 3 * 4.

The limit is checked in two places, by the reader on the program side and by the caller before sending. Both should use one function of the packing, maxRequestBytes, instead of each picking between the caps with its own conditional. Beyond this header, RecordPicture needs StoredText and a way to report the packing and bytes it sends. A static_assert should tie the two enums together. The decoding loop has to undo Base64 and then unpack. A stored value that holds no picture may now come back as Empty. Tests should check the cap's exact boundary, that unknown packing numbers are refused, and that the lenient Base64 decoding matches the toolkit's.